The bare open-append-close baseline in the log writer benchmark writes to its own "bare.log" file, while the writer appends to the daily log file. The baseline should append to that same daily file so the two numbers compare like with like, differing only in the writer's own work.

Right now BM_BareOpenAppendClose builds a path from bench_home() plus "bare.log" and opens, appends the formatted line and closes it on every iteration. The writer benchmark appends to the day's log file under the log directory. So the baseline targets a different file in a possibly different directory, with a different size and history. The gap between the two results then mixes file placement into what should be only the writer's overhead, especially now that the writer's path building and formatting are being made cheaper and the remaining difference matters.

I still call bench_home() for its setup side effect, then take kelvox::log::today_file() and make sure its parent directory exists, because the bare loop creates the file with O_CREAT but not the directory. Both benchmarks then grow the same file. A day change during a run could split the files, but that is unlikely enough to ignore. The header comment should say "the same daily file".